The helper that checks whether a database error is SQLITE_BUSY is named `Busy`, with a capital letter. Its neighbouring helpers such as `open` are lower-case, so the name looks out of place. It should follow the file's lower-case convention for small helpers, with no change in behaviour.

The predicate returns true when the error's native code, read as an integer, is 5. That is SQLite's busy code. It is used in the retry loop of `OpenRecord`, which keeps calling `prepare` while the database is open for `Use::Writing`, the error is busy, and the attempt count is below `BusyRetries`. It sleeps `BusyRetryMs` between tries. Nothing about this logic is wrong. The only problem is the name: `Busy` is capitalised, while `open` and `prepare` are lower-case. Functions like `OpenRecord` and types like `OpenedRecord` use a capital, so a capitalised helper reads like something of that kind.

I am renaming it to `busy` and updating the one call site in the loop condition. I am leaving the loop, the code check and the retry constants alone. The function is probably internal to this file, but I still need to search the project for any other caller before renaming. Since behaviour stays the same, existing tests of busy-retry on concurrent opens only need to keep passing and building.